The metrics document's link error counter breaks failures down by kind (timeouts, bad replies, platform failures, no port), but failures caused by exceptions on the link are not reported. Operators cannot see how often the link fails this way. The link statistics should count these exception failures and expose them as their own kind under qvm_link_errors_total.

Right now the link statistics have fields for requests, timeouts, badReplies, platformFailures and noPort. MetricsDocument turns each error field into a qvm_link_errors_total sample, with a kind label such as "bad_reply", "platform_failure" or "no_port". Exception failures have no field of their own, so they are either lost or folded into another kind. I am adding an exceptions counter to the statistics struct. It gets its own sample, labelled kind="exception", rather than being merged into platform_failure, so the existing kinds keep their meaning and dashboards can tell the causes apart. The link code that catches exceptions probably needs to increment the counter. I still need to check where that happens.

For the test, I extend CountersOfTheLinkAndTheWrites by setting exceptions to 4 and expecting qvm_link_errors_total{kind="exception"} with value "4". That value is distinct from the other error counts, so a mix-up between fields would be caught. The sample should follow no_port, ahead of the write counters. That pins down the label text and the output order.